When one camera is changed (by `set`, `rename`, or a row of `apply`) and a later step fails after earlier settings were already written, the record of the change says nothing was written. The camera actually holds some new values, so the record should show a partial change. Separately, `set --now` finds the address to force by parsing the "persistent" fields back out of the rendered JSON result. It should instead use the address the change actually stored: the one asked for, or the one the camera kept.

Today `reachState` hands the whole change to `applyChanges`, which writes and renders in one step and returns only a `CommandResult`. All I can learn from that is the exit code, so `written` is computed as "ok and something was planned." A failure partway through therefore looks the same as nothing written. The caller of `set --now` has a similar problem: `withAddressNow` re-parses `changed.data["persistent"]` as dotted quads, which ties it to the JSON shape of the result text.

I want the device side to do the writing and return a typed outcome that lists what was written, with the CLI only building the request (`changeRequestOf`) and rendering the result (`changeResult`). Then `written` becomes "anything in `outcome.written`," and the comment on the record should say "any holds a new value; a later failure makes it partial."

For `--now`, I considered keeping the JSON parse, but a typed source is better. So I'll add an optional `startedFrom` out-parameter to `reachState`, defaulting to nullptr, that receives the settings the change was judged against. On the read-ahead path those are `now`; on the unread path they are `before`, read under control. `runSet` then uses `invocation.addresses` if given, otherwise `before.persistent`.

`startedFrom` may be filled even when refusal follows, and stays untouched if the read under control fails. That is fine because `runSet` only consults it on success. Tests should pin down three things: a failure after a partial write is recorded as partial; `--now` with only a mode change forces the camera's kept persistent address; and `--now` with explicit addresses forces those.